When a stored value does not fit its column while rows load, the error is meant to name the value, the field, the row number and the table. A value holding a zero byte cuts the message short at that byte, so the field, row and table go missing. The message should stay readable and complete whatever bytes the offending value holds.

Today LoadRows checks each column through statement.ColumnMisfit. When the value is out of range, it builds the SValueDoesNotFit message. The raw text from statement.ColumnText(i) goes in as the first argument, followed by the column name, the row number, the source (UpdateTableName, or SelectCommandText when that is empty) and the range. Raw column text can hold a zero byte, and the message is then cut off at that point. The user sees a fragment of the bad value and none of the context needed to find the row.

The project already has a helper in system/ShownText.h for making a stored value fit to show in a message. Other places that report bad stored values wrap them with ShownText the same way. So I pass the value through ShownText before it goes to arg(). I don't strip zero bytes inline or truncate at them, because that would lose what is actually stored and would not match those other places. The other arguments stay as they are. A test should load a column whose text contains an embedded zero byte and does not fit the column type. It should then check that the raised message still carries the field name, the row number and the table name.